writeThrough(stallMs) reports a longest event-loop gap that can be longer than any real stall, because it also counts time the loop spent idle. It should report only real stalls, including one where the job ends inside write(), so stall checks stay trustworthy.

Right now the wait loop in writeThrough takes a sample of clock.nsecsElapsed() minus lastTickNs every time processEvents(WaitForMoreEvents) returns. That sample is probably wrong in a way I care about. Each wakeup can come from any event, and the elapsed time since the last tick includes the blocking wait inside processEvents. During that wait the loop was free, not stalled. So longestGapMs picks up idle time and overstates the stall. The gaps between ticks are probably already recorded where lastTickNs is updated, though I still need to check that. I only need a sample here for the span the ticks can't see.

That span is the trailing one. If the job ends inside write(), the loop never gets a turn and no tick ever closes the gap. So I take one sample after the loop ends, once over is set, and keep the comment with it. A test should show that a plain run, with no stall, no longer reports an inflated gap. It should also show that a stall ending in write() is still caught. A test in another file is being tightened with it: in portThatTakesNoBytesIsLost the tick threshold goes from 10 to 50, because the 200 ms lock-out alone gives about 20 ticks.